The report code still exports two standalone printing helpers, one that writes a single row straight to a stream and one that prints a whole set of rows. Production code only writes rows through the buffered line writer, so these helpers exist only for tests. They also keep a second, separate path for formatting one row. The aim is to take them out of the library's surface while the tests keep checking the same output text.

Right now print_row builds a line in a stack buffer of line_room bytes and fwrites it directly. print_rows wraps a text_lines around the stream and hands it to label_rows. text_lines::take does the flush-if-short-on-room check itself and then calls build_row with the fields taken from a labelled_row. The only callers of the two free helpers are probably the tests, which compare block output against line-by-line output and check field layout. I want a single way for a row to reach the stream, so I am splitting text_lines::take. It will compute the percent with row_percent and forward to a new member, put, which takes name, suffix, packets, bytes and percent. put keeps the room check and the build_row call. A test helper can then drive text_lines::put directly and get exactly the same bytes as the production path. I am choosing this over keeping the bare stack-buffer fwrite.

The free functions come out of this file. Their declarations in whatever header exports them probably need to go too, and text_lines needs put declared. The tests will get report_test::print_row and report_test::print_rows from a test-side row_printing.h. Those can build a text_lines and call put or label_rows, so the existing expectations still hold. That includes the block-versus-line test, which checks that buffering across flushes, when less than line_room remains, yields the same text as single-row writes.